The calibration button in the toolbar shows its "Calibration" hint as a plain system tooltip, unlike the balloon-style hints used elsewhere. It should show a balloon hint too. The password field next to it should keep its ordinary "Type password" tooltip.

Right now the CalibrationPanel constructor calls setToolTip("Calibration") on m_calibrationButton, so the hint is a plain tooltip. I want the button to go through the project's existing balloon hint helper, BalloonHints::setHint, rather than adding its own event filter or painting. That keeps the look and behaviour the same as the other balloon hints. The panel's source will probably need the header from widgets/balloonhints.h. The accessible name, icon size and geometry of the button stay as they are.

The existing test already checks that the button's toolTip() returns "Calibration", so setHint probably still stores the text as the tooltip. That check should keep passing and is worth leaving in. The password field's toolTip stays "Type password". In the panel test I will assert that BalloonHints::showsBalloon is false for passwordField(), so the field cannot turn into a balloon by accident.